When an edit reaches a text view or text field only after it is made, such as an input method's commit or a drop, the delegate should see the text as it stood before the edit. Today it sees the edited text. A length-limiting delegate can then wrongly accept or refuse commits, as it could not with typed keys.

Right now TextView::contentsChanged and TextField::userEdited run only after the editor already holds the new text. They ask the delegate through allows(TextEdit::between(lastText_, current)). If the delegate reads view.text() to decide, for example a limit of 4 that checks the current length plus the replacement, it gets the post-edit string and counts the insertion twice. With typed keys the delegate is asked beforehand, so the text is still the old one. The two paths disagree.

I don't want to restructure the editor signals. Instead, for the duration of the delegate call, I override what text() returns. I hold an optional textBeforeEdit_, set it to lastText_, ask the delegate, then reset it. text() returns it when it is set. In TextView the helper allowsMadeEdit keeps contentsChanged readable, and TextField gets the same member inline. Pre-approved edits skip the override. The test commits "cd" and then "e" through QInputMethodEvent after typing "ab" with a limit of 4. Both widgets must end at "abcd".